The socket takes the configured local host name and puts it on the HELO line as-is. A name containing CR/LF, a space, a tab or DEL can smuggle an extra command onto the wire. Such names should be rejected when the socket is constructed, with error 380.

Today both socket cores, the Asio SocketCore and the Qt Impl, copy SocketOptions::local_host_name unchecked. They only start a fully qualified name lookup when it is empty. Whatever the caller sets ends up verbatim in HELO, so "a.example\r\nRSET" becomes two commands. I'll reject it in the constructor, where the options are first taken. That way the error surfaces at once as an AutomationError with kInvalidPropertyValue, rather than as a broken session later. Stripping or escaping the name would silently send something the caller did not ask for. I'll refuse any byte or QChar at or below 0x20, plus 0x7F. Non-ASCII stays allowed, because the existing "SetNonAscii" case expects it.

The Asio loop must read chars as unsigned char, so UTF-8 bytes above 0x7F are not mistaken for controls. Both headers' comments should mention the 380 refusal. The new test builds AsioSocket with CRLF, space, tab and DEL names and expects AutomationError for each.